Task handlers and SGE_Send return a 32-bit int today. Some messages answer with an address, and on a 64-bit build that answer gets cut to 32 bits. An address whose low word is zero then reads as "no answer". Pointers also go in and out of SGE_PARAM through raw reinterpret_casts that are scattered across handlers and tests.

I want message results to be wide enough to carry a full pointer. I also want one typed way to pass a pointer as a parameter and read it back. The fade controller and its tests should follow that convention, so handlers stop hand-rolling casts.

The fade controller's test handlers, RequesterHandler and the Chain handler, are declared to return int32_t. They read the VNFADE_REQUEST out of p1 with a reinterpret_cast. The GET_CONTROLLER test packs &found into an SGE_PARAM the same way. The kernel's result type is now SGE_RESULT, which is the width of a pointer, so these handlers have to match that signature or they won't bind as task handlers. The controller itself, vnFADE_Handler, gets the same return type. Its OnStart and OnFrame paths move to SGE_ParamPtr and SGE_PtrParam.

I could keep local reinterpret_casts, the way the queries test has its own P helper. But every file would then carry its own copy of the conversion, and it's easy to get one wrong. The shared helpers put the conversion and its null handling in one place. So in the tests I'll use SGE_ParamPtr<const VNFADE_REQUEST>(p1) to read the request and SGE_PtrParam(&found) to send the out-pointer. The helper is called with p1 unchanged, so it presumably gives back nullptr for a 0 parameter, the same as the cast did; OnStart relies on that for its cleared fallback. The fade done message always carries &done, so dereferencing it in the test handler is fine. Returning the literal 1 still works under the wider type.

Other handlers across the project probably need the same signature change: GUI controls like StubbornHandler, unit manager queries, and anything else registered as a task handler. The test expectations compare SGE_Send results against 1, and found against the controller, and those still hold. What the fade tests must keep pinning is the behaviour itself. A finished fade tells its requester with the exact request and frame. A requester may start the next fade from inside that notification. GET_CONTROLLER writes the controller back through the passed address. The kernel-level tests separately pin that a wide address survives the round trip.